A test helper that counts this process's threads spells out the generic handle-owning template with CloseHandle as the deleter. Windows handle ownership should use one shared, named wrapper from a common handles header, so each caller doesn't repeat the template arguments.

ThreadsOfThisProcess currently wraps the result of CreateToolhelp32Snapshot in Tarn::UniqueHandle<HANDLE, CloseHandle> directly. The same pairing of HANDLE with CloseHandle probably appears elsewhere in the project. Spelling out the template and deleter at each site is noisy and lets the spellings drift apart. I will use the common Windows handle type from the Tarn.Windows.Handles.h header and include that header next to LogonTaskWorker.h. I prefer this to a local alias in the test file because the alias belongs with the other Windows handle definitions, where production code can reuse it.

One edge case needs a look. CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, not NULL. I need to check how the shared file-handle type decides whether a handle is valid, so a failed snapshot is neither closed nor used. The rest of the helper and the tests that rely on its thread count should behave the same. They should still build and pass, which confirms the replacement type closes the snapshot just as before.